The command-line participant wakes every 50 ms in all its modes, whether or not anything happened. The client, the host and the find mode each spin a timer to notice signals, chat news, a lost connection or changes in who is present. Idle processes burn wakeups, and reactions lag by up to one tick. It should sleep until something actually needs it and react at once: a stop signal, news on the client's connection or its end, a change in the host's people count, or a deadline. Separately, the host's connection-rate option should reach the transport's limits.

Today the main thread of each role is driven by a fixed tick. InputLines::Fill polls standard input with a timeout of INPUT_WAIT_MS, which is 50 ms. With input ignored, it calls poll on no descriptors just to sleep, relying on a signal to cut the sleep short. RunServer also starts a PollLoop over the server so that its queue is drained, and it rechecks ClientCount on every tick for the announcer. RunFind loops on poll(nullptr, 0, 50) until its end time. RunClient hands the same constant to input.Next. Nothing here wakes because something happened; everything is noticed on the next tick.

I want one process-wide wake source, a WakeEvent I'll call attention, that everything interesting signals. OnStopSignal can signal it alongside setting stopRequested, since an eventfd write is allowed in a signal handler. The client's PollLoop can signal it from a Passed override when an event was heard or the network is no longer active. It reads heard with load, not exchange, so Heard() keeps its meaning for the main loop. Fill then polls two descriptors: attention and standard input. When input is ignored, the second descriptor is set to -1 so that poll skips it. If attention is readable, it is drained before anything else, and stdin is read only if its own revents say so.

On the server I am dropping the PollLoop entirely. The transport now relays, routes and removes clients on its socket thread through HandleQueued, so a second drainer would only compete for the queue. What the main thread still needs is the people count for the announcement. SetPeopleWatch(&attention) gives it a wakeup on every join or leave, so it can wait with no timeout at all. The alternative of keeping a slower tick would still poll for no reason. The header asks for the watch to be set before listening and cleared after stopping. So I set it right after startup and clear it after StopServer, so the transport never holds a pointer into a stopped run.

The other roles need deadlines rather than ticks. The client takes its timeout from watch.MillisecondsToNextLook on the rejoin clock, so it wakes for a planned rejoin attempt and otherwise sleeps until attention or input. RunFind polls attention with the time left until its end, rounded up with ceil. Truncating could produce a zero timeout just before the deadline and spin until it passes. A stop signal still ends it at once.

There are edge cases to get right. A poll error with input ignored must not mark input as ended, because in that mode nothing is being read; so atEnd is set to !ignore. EINTR stays harmless as before. The attention event may be signalled several times between waits, and draining it before rechecking the state handles that. While I'm in SecureHost, I also pass the connection-rate option into TransportLimits.connectsPerSecond. I raise connectBurst to at least that rate, so a configured rate is never capped by a smaller burst.

A test should pin down the behaviour that matters. A host with no input and no visitors should stay asleep, and it should still update the announced count when someone joins or leaves. A stop signal should end each role promptly. A client should notice a dropped connection without waiting for input. Find should end at its deadline, neither early nor by spinning. The configured connection rate should show up in the limits the server receives.